The live-view page state (web host, logo, page number and path, number source) is process-wide global state. That makes the window, the headless station and the tests share it and reset it by hand. Each station should own its own live-view page, and the window should use that station's page when it shows the hint and when it copies the URL.

Today the window's startServiceSuccess calls prepareStartServiceSuccess() with no arguments. slotUrlCopy calls the free getWebrtcPresentationUrl. Both reach file-scope globals behind one mutex. Tests have to undo them in TearDown with setPageNumberSource(nullptr) and setLiveViewSites("", ""). The page logic is moving into a LiveViewPage object that holds its own mutex, sites and number source. Station probably exposes that object through page(). The window therefore needs the station. The constructor already receives a Station& but only passes it to setListener, so I keep a borrowed reference in station_. The window lives shorter than the station, so a reference is enough and a copy or owning pointer is not needed.

prepareStartServiceSuccess now takes a LiveViewPage&. Its header forward-declares the class, and the headless loop passes station.page() while the window passes station_.page(). The window must copy the same URL that the hint printed, so both paths have to read from one page object. The window test should check that the link label matches station->page().getWebrtcPresentationUrl.